The high and low water search only works through the program's shared state. It reads the displayed day's curve and writes the events, their count and the day's range back into that state. Anything that wants a day's tides, such as the command-line dump or a month listing, therefore has to load the day into the shared state first and then read the results out of it. I want that search available for any day's curve, with its results handed back directly. The existing behaviour of the day view must stay exactly as it is.

Today FindHighLowWaters sets Points to kMainCurvePoints - 1 and checks that DayCurve is all finite; if it is not, it zeroes Count, EventCount and DayRange. Otherwise searchCurve walks rows 2 to Points - 1 for turning points, up to kMaxEvents, and writes them straight into State().DayEvents. It then drops a last event later than kLateEventHours from the count. A loop over rows 1 to Points - 1 gives DayRange. Everything is tied to State(), so there is no way to ask "what are this curve's high and low waters" without first loading the curve into DayCurve and then overwriting DayEvents.

I plan to split searchCurve into two helpers. findTurns writes the turning points into a caller's EventTable and returns how many it found. keptOf applies the late-event rule to that number. A new DayHighLowWaters takes any CurveTable and returns a value holding the events table, the number found, the kept count and the range. FindHighLowWaters becomes a thin wrapper over it using DayCurve. searchCurve keeps its job for searchSite by composing the same two helpers on DayEvents, so the intermediate search shares the logic instead of keeping a copy.

The subtle part is the dropped late event. The old code wrote that row into DayEvents and only lowered the count, so the row stays in the table past EventCount. I cannot rule out that something reads it, so I keep both numbers, Found and Count. The wrapper copies all Found rows, not just Count of them. A smaller result that holds only the kept events would look cleaner, but it would quietly change what DayEvents holds.

For the non-finite case, the old code left DayEvents untouched. The new result has Found at 0, so the copy loop does nothing and DayEvents is left as it was, while Count, EventCount and DayRange come out 0 as before. Rows beyond Found in the returned table are not meant to be read, and callers should stay within 1 to Found. The header comment should say all this, and the dump tool and month view can then call the new function on their own computed curves. Those call sites still need a look to confirm they only read up to Count.

A test should build synthetic curves and check several things. DayHighLowWaters and FindHighLowWaters agree on the events, on Count and on the range over rows 1 to 145. A curve with a turning point after kLateEventHours gives a Found one higher than Count, and that row still lands in DayEvents. A curve with more turns than kMaxEvents stops at 15. A curve containing a NaN gives zero everywhere and leaves a pre-filled DayEvents unchanged. The intermediate search should also give the same results as before.